Every device's render takes a time argument that none of the effects use, plus separate input and output buffer sets that are always the same channel buffers. Simplify the device render interface to a single set of buffers processed in place, and keep every effect's audio output identical.

The Crusher's render currently ignores its leading time parameter. It reads each sample from in[c][i] and writes the blended result to out[c][i]. The device interface already states that in and out are the same channel buffers, so the split is a fiction. It invites confusion about aliasing and forces every caller to pass the same set twice. The time argument is unused here, in Distortion and in Equalizer. So I'm collapsing the signature to render(BufferSet buffers, int frames) across the Device base and all overrides, not keeping the old overload alongside.

Processing in place is fine for Crusher because each sample x is read into a local before its slot is overwritten. The dry share, held value and phase logic stay untouched. I have to update the header declaration and the base Device::render to match, and probably every caller that invokes render.

A test should render a known buffer through Crusher and check the output is bit-identical to the previous results for a few bitReduction, rateReduction and mix settings. That pins down that the in-place rewrite changes nothing.